The end-to-end test cannot type multi-line texts into an object's picture-text and main-text boxes. The only line-by-line typing help lives inside one test file and always selects all and types over. The end-to-end run should fill both texts, including quotes, so the site check can find them on the page.

Today the shared test helpers offer typeText, which sends one key event per character, and typeInto for single-line boxes. Multi-line typing exists only as a local typeLines in one test file. There it is built on typeOver: it selects all and types the first line, then presses Return before each further line. So other tests cannot reuse it, and it always replaces the box's whole content. I want a shared helper in this header next to typeText. It finds the QPlainTextEdit by name, focuses it, types at the cursor, and clicks Key_Return between lines, never after the last one.

Keeping selection out of the helper lets callers decide. The local typeOver can then become selectAll followed by the shared helper. Its single-string overload wraps the text in a one-element list. Its callers switch from the old local typeLines to typeOver, and this header needs the QPlainTextEdit include. The end-to-end test should check that a box's plain text comes out as the lines joined by newlines. For a text with quotes, that test expects ``glina`` where "glina" was typed.